The reader code uses two vocabularies for the same things. Rows and cells are "filed", and columns are "left" in place. Headers also sit in a flat layout where core and python/runtime headers are mixed together. The code should say "added" and "kept in place", and the headers should be grouped into subdirectories by role, so the readers are easier to read and navigate.

The distinct-value reader factorizes each row's 64-bit key. It then types each value by its cell in the frame's `values`, and finally "files" every row through its value in file_distinct_values. The cell typing calls file_cell. The numeric column reader has leave_numeric_column with a `left` out-parameter. "File" and "leave" read oddly next to the rest of the code, which talks about adding to sinks and keeping columns in place. So I am renaming to add_distinct_values, add_cell and keep_numeric_column_in_place (with `in_place`). This is a pure rename: the signatures and behaviour do not change. I am not introducing wrappers or aliases under the old names, because a rename of internal functions should have one name for each thing.

Alongside this, the headers are moving: number_format and time_text go to core/formats, typed_columns to core/columns, hash maps to core/hashing, numpy_api/py_ref/panic to python/runtime, and storage_lookup/arrow_c_abi/in_place_column to python/input. Every include and every caller has to follow, including prepare_table. The declaration of file_cell itself probably also needs renaming. The build compiling cleanly is the real test, and the existing reader tests should pass unchanged. I also need to grep for leftover "file_" and "leave_" names, and for comments that still say "filed".